One assertion in the SocialSync upload test runs past the project's line-length limit, so it trips the formatter check. It should be wrapped to fit, with the same check and failure message, so the test file passes formatting again.

In the test AnUploadWritesStatsThenShareCodeAndRemembersIt, the check that the stored LAST_SYNC_KEY equals started.toMSecsSinceEpoch() sits on one long line, with its streamed note "the interval counts from the start" on the end. It is longer than its neighbours and probably past the column limit the formatter enforces. Nothing about its behaviour is wrong. The test still asserts that the sync interval is measured from the start of the upload, not from when it finished.

I'll break the line before the stream operator and indent the message as a continuation line, which is how the formatter lays out a streamed gtest message. I'm keeping the message text, the compared values and the macro exactly as they are, so nothing changes at runtime and no other line in the test needs to move. Other test files are changing around it, but this file needs nothing else. The test keeps pinning down the same thing as before.